The standard normal draw behind `mvnrnd` and the coefficient draw in the gene update (`draw_coefficients`) are written out twice. Each copy checks for a missing stream, stores the status, draws, and stops with the `mvnrnd` draw message. The gene-update copy does its own stream check by hand. `gamrnd`, `gaussian` and `binornd` each repeat the same two-line "store status, stop if not ok" step. I want both normal draws to go through one shared path, with the same message, status and values. That keeps the two from drifting apart and makes the refusal behaviour identical everywhere.

Today `mvnrnd` gets its stream through `stream_or_stop` with `msg::mvnrnd_draw`, calls `rng::normals(s, 0.0, 1.0, r.span())`, stores the result in `g.status` and calls `nrerror` if it is not `rng::ok`. `draw_coefficients` does the same thing on `w.solve_vec`. It tests `g.stream` directly, sets `rng::no_stream` and stops with the same message, which is probably just a hand-written copy of what `stream_or_stop` does. `gamrnd`, `gaussian` and `binornd` each assign `g.status` from an `rng` call and then test it against `rng::ok`. Nothing is broken. The problem is duplication: a change to how a refused draw is reported would have to be made in several places, and the copy in the gene-update file is the easiest one to miss.

I'll add a small helper in the anonymous namespace that stores the status and stops with a given message when the status is not `rng::ok`, and use it in all four routines. On top of that I'll add a public routine that draws standard normals into a span, and both `mvnrnd` and `draw_coefficients` will call it. It has to be public, declared in the header next to `binornd`, because the gene-update code lives in another file. I'm fixing the message to `msg::mvnrnd_draw` rather than taking it as a parameter, because both callers use that message today and keeping it fixed preserves their output exactly. A general "normals with mu and sigma" entry point would overlap with `gaussian`, which sizes its output from `g.nadj` and has its own message, so I'm leaving `gaussian` alone apart from the status helper.

One ordering detail: in `mvnrnd` the stream check used to happen before `r` was resized. Now `r` is resized first and the check happens inside the shared routine. Since `nrerror` stops the run, the only visible difference is an already-resized `r` when there is no stream, and that shouldn't matter. The draw still comes after `dpotrf_`, so a factorisation failure is still reported first. I also need to confirm that `stream_or_stop` sets `g.status` to `rng::no_stream`, as the removed hand check did.

Tests should cover three things. First, with a fixed seed, `mvnrnd` and `draw_coefficients` give the same values they gave before. Second, with no stream, both stop with the `mvnrnd` draw message and leave `g.status` at `rng::no_stream`. Third, `gamrnd`, `gaussian` and `binornd` still store their status and stop with their own messages when a draw is refused.